When the location lookup keeps failing, the client asks again every couple of seconds without end, or every ten seconds after a TLS handshake failure. Repeated failures should space out their retries more and more, up to a ceiling, so a dead or blocked network is not hammered. A success should start the spacing over.

Today LocationStatusUpdater restarts m_timer after an unknown location with a fixed RetryMs (2000 ms), or RetryAfterHandshakeFailureMs (10000 ms) when the command reports SslHandshakeFailedError. Nothing remembers how many failures came in a row, so a long outage produces a steady stream of requests. The brand-info retry and the update check probably move to a shared RetryBackoff helper, so I give the updater one too, starting at RetryMs and capped at a new LongestRetryMs of 300000. That is better than another hand-rolled doubling counter. Each failure takes m_backoff.next(). A handshake failure still waits at least RetryAfterHandshakeFailureMs, through qMax, so the captive-portal case never gets faster. Any successful command resets the backoff before the location is handled.

I also scale the wait through ClientTimeScale so tests can run quickly, and I log "asking again in N ms" so a test can read the chosen waits. A test should check that the waits double up to the cap, that a handshake failure keeps its floor, and that a success makes the next failure wait RetryMs again.